The DFormat test data tables are hard to read. The formatter breaks every `QTest::newRow` chain across several lines, so a single size case with its English and German texts fills two or three lines. The `qint64(...)` casts add more noise. I want each case in `sizeText_data` on one line so the table can be scanned and extended at a glance, with the same cases and expected texts. I also want to drop the `linkLabelHtml` test, which pins exact HTML markup rather than behaviour worth guarding.

Right now `sizeText_data` builds its rows with chained `QTest::newRow(...) << qint64(n) << "..." << "..."`. The formatter wraps each chain so the German text sits on a continuation line. That breaks the visual alignment between the byte count and its two expected texts. The cases themselves are good and cover a lot: zero, digit grouping below a KB, exactly one KB, the KB value just under a MB that must not round up, one MB, GB and TB with growing decimals, and a negative count.

I could fight the formatter with off/on comments, but that spreads through every data function. A better fix is a small local lambda inside the data function that takes the row name, the byte count and the two strings, and does the streaming itself. Each case then becomes one short call that stays on one line. Because the parameter is typed `qint64`, the casts go away: the literals convert on the way in, including the TB value. The strings are passed as `const char*` and streamed into the QString columns the same way as before, so the `QFETCH(QString, ...)` reads in `sizeText` are unaffected. The rows, their names and their expected texts must stay exactly as they are, so the test still pins the same rounding and locale behaviour. The other test files probably get the same treatment for consistency.

`linkLabelHtml` compares the full HTML string, including the body wrapper, the div, the leading space and the percent-encoded href. That mostly pins markup layout rather than behaviour, so I remove it. If the URL encoding of spaces matters, a narrower test could check that alone later. `totals` and the time tests stay as they are.